When something throws partway through a settings action, the user sees nothing happen because the surrounding window swallows the exception. Examples are the main page's service buttons such as X report, the device test, and the document programming dialogs. The failure should appear as an ordinary error message, and the device table and wait state should come back as they were.

In TfrmMainSettings::RunServiceAction, the catch-all calls EndServiceCall and rethrows. The restore happens, but the exception then climbs into the window, which swallows it, so no error box appears. miDeviceTestClick has no catch at all. TProgrammingDialog::Program calls EnableDevice and Steps unprotected, so a stored value the connection cannot read, for example PortNumber set to "COM1" through the full settings list, becomes an exception and not a code. I could let the window report exceptions, but the pages already have a path that shows a code with its text. So in each place I catch everything and turn it into ErrUnknown (or failed = true) with the message from DescribeCurrentException. The normal ShowError path then tells it, and the existing guards and EndServiceCall still restore the device.

The tests need to pin down several things. A throwing PrintXReport shows exactly one error box. PortNumber returns to 1. The device ends disabled. WaitDepth is 0. The device test and every document dialog need the same checks, with the dialogs showing the same text that idEnable returns.